For sigma 4 and up, the blur node makes every render compute the blur's whole input region and shrink it before any tile is produced. A render that needs the blur in only a few places pays for the whole region. The blur should compute only the input and reduced grid that the requested outputs actually need.

Today the Blur node reports preparesWholeInput() as true, and its prepare() takes the input tile. That forces the renderer to materialise all of inputRegion(0, roi) up front so that GaussianBlur::prepare can build the reduced grid eagerly. The reach is a single std::int64_t, applied the same way across and down. GaussianBlur is moving to a reduced grid that is filled lazily, row by row, inside compute(). Its prepare() now takes only the roi and only reserves memory, and reach() returns a Reach with separate x and y values. The reduced cells can stray further along one axis, so a single number no longer fits.

In this file I drop the preparesWholeInput() override, switch prepare() to the roi-only signature that Node now declares, store reach_ as a GaussianBlur::Reach, and grow the output by reach_.x and reach_.y. The renderer probably still branches on preparesWholeInput and still needs a look to remove that path. Tests should check that tiles computed in any order, each reading only its own input, match the exact reference, and that a reduced cell never reads past inputRegion. A NaN border around each tile's input exposes any such read.